On a narrow Applications page, the list column shrinks toward its minimum width regardless of what its rows contain. Rows whose figures need more room get cut off or squeezed. The column should never go narrower than its rows need to show their figures whole, up to the list's full width, so no figure is clipped.

At present the view sets the list column's fixed width to appListColumnWidth(width()), both when the column is built and on every resize. That value depends only on the page width: page minus the hairline minus the detail pane's room, clamped between the readable minimum and the full list width. It knows nothing about the rows. I can pass the rows' need into appListColumnWidth as a floor, clamped between the minimum and the full width. The view gathers that need from the delegate, adds room for the scroll bar, and applies it on resize and whenever the rows change. Where even that width is too small for side-by-side figures, the delegate stacks them and the list relays out.

The widget test that checks the list width on narrow pages of 472 and 776 then has to loosen. The list may now be wider than the page-only width wherever its rows need it, so the check becomes "at least" rather than "equal". The existing upper bound, under 321, still holds, because the need is capped at the full width. The exact clamping is pinned in the content test instead, including the case of a need beyond the full width.